The game menu cannot open the mission briefings or the mission result panels yet. Asking for their slots gives no page, so players see no briefing before a mission or survival run and no score panel after it. Those four pages should open through the menu like the others.

Right now GameMenu::MakePage builds pages for slots such as the backdrop editor, rules and comic pages, and it returns nullptr for anything else. The comment above the switch still lists the mission panels among the slots to be filled later. So kMissionBriefPage, kSurvivalBriefPage, kMissionResultPage and kSurvivalResultPage fall through to default, and nothing appears. Now that the panel classes are in frontend/ScorePage.h, I include that header and add a case for each slot that creates the matching class. I also trim the comment so it only lists the dialogs that are still to come: e-mail, request, upload and rate. Keeping page construction in this one switch matches how every other page is made here.

The art test walks every page and should now count 24 windows instead of 18. Its note lists both mission maps along with the two briefings and the two result panels. The panels' presenter, banner and title stand out over their window's edge on purpose, so the test should only require those widgets to stay inside the 1024×768 screen. Every other widget the test checks still has to stay inside its own window.